Several end-to-end test files each carry their own private copy of the same polling helpers, which wait for a window title or for some other condition. The copies have drifted, for example in their default timeouts. The tests should share one implementation so that waiting behaves the same everywhere and stays easier to maintain.

This test file defines its own `WaitForTitle` in an anonymous namespace. It polls `vexlo.Title()` every 50 ms until the pattern matches or `timeoutMs` runs out, then returns the last title it read. The shared journey support already has a `WaitForTitle` with the same signature and the same return meaning, and with a default of 8000 ms. So the local copy is pure duplication. Other files likewise keep private `WaitFor` helpers with different defaults, 3000 ms in one and 5000 ms in another.

The plan is to add a shared `WaitFor(done, timeoutMs = 5000)` to the journey support and to build `WaitForTitle` and `WaitForColour` on top of it. Here I drop the local function and include the journey support header. I keep it from being redefined rather than shadowing it, so that calls resolve without ambiguity. There is one small edge: the old loop stopped as soon as the clock ran out, and the new one checks once more after time has passed before it returns false. That matters little for call sites that pass explicit timeouts. The file that relied on the 3000 ms default now gets 5000 ms. The existing tests still need to pass unchanged.